English "this one" used on its own is translated wrong into Thai. "I read this one" and "including this one" come out with the number หนึ่ง after นี้ instead of อันนี้, "this one" as a thing. "This one" that stands alone, not before a noun, should read as อันนี้.

In nounBeforeNumber, a bare ONE keeps falling through to its number reading. The exception is the case where ONE opens a sentence, or follows a word that opens a clause, before a modal or an -s verb, which becomes คนเรา. Nothing treats "this" plus "one" as a pronoun, so the determiner and the number are translated separately and give นี้หนึ่ง. I plan to catch this before the "One = anyone" rule. The condition is ONE with the previous word THIS, where the next word is missing or is neither a noun nor an exact adjective. I set ONE's reading to the pronoun อันนี้ and mark THIS as Dropped. I check the next word so that "this one book" or "this one red car" still reaches the number paths. I skip the rewrite when leftToPhraseRule claims the token, because the relative rule handles "that one" and phrase rules should win. A test should pin down that "I read this one." becomes ฉันอ่านอันนี้., next to the existing คนเรา cases.